The literal finder gets slow when a needle's two rarest bytes also occur together in a prefix that is common in the haystack (like "BOOST_..."). Every such spot then becomes a false candidate that needs a full memcmp. It also checks only sixteen positions per step, even on CPUs that could do more. Searches like this should stay fast.

Right now find() compiles its vector loop only under __SSE2__. That loop compares the needle's two rarest bytes, m_rare1 and m_rare2, for sixteen candidate starts at a time. It ANDs the two compare masks and runs memcmp on each set bit. Whatever is left over goes to findScalar from s. The trouble is that the rare bytes are often close together inside a prefix that many identifiers share. The filter then passes a lot of candidates that fail later in the needle.

My plan is to pick a third index, m_third, that is as far as possible from both rare indices, measured as the smaller of its two distances, and add it as a third compare. I will split the vector loop into findSse2 and findAvx2. Both are built when __x86_64__ is defined, and find() chooses between them once at runtime with __builtin_cpu_supports("avx2"). That way the binary does not need a global -mavx2. When the needle has only two bytes, m_third stays equal to m_rare1, so the third compare just repeats an existing one. The loads through m_third must stay inside the text for the last full block; I believe they do, because every index is less than n, but I should check this. Tests should cover needles with two bytes and with three bytes, matches in the scalar tail, a haystack full of shared prefixes, and the AVX2 and SSE2 paths giving the same results.